When the front panel hands over a change list in read mode, every block named by command should be read back whole, one request per table row, and the answer should clear the read marks on all its parameters. Today this seems to hold for settings blocks, but blocks that are normally polled (levels, lamps, statuses) are probably skipped or left marked. The read then never finishes cleanly, or it takes extra requests. Every block should behave the same, whatever kind of data it holds, and the test suite should pin that down for every variant.

The existing bulk-read test only checks that one block comes back in a single request. Nothing yet walks the whole LinkBlockTable for a variant. My suspicion is that the engine treats polled rows differently when it builds read requests from PRF_READ marks, or when it matches answers back to records. That would mean a marked level or status block is either never requested or its answer never clears the marks, and the read loop stalls or repeats. I still need to confirm this in the engine's request-building and answer-handling paths and fix whichever one filters on polled rows. The fix should make the read path key only on the block's command and its rows, not on whether the row is also polled.

For the test I run every variant online with SCOPE_SYSTEM | SCOPE_MEMORY and LTM_READ set. I collect the distinct commands of rows that have items. For each command I count its rows, load the unit with a recognisable non-zero value, zero the local records and mark them PRF_READ. Then I expect ReadUntilDone to report exactly that many requests and the unit to have received that many sends for the command. This pins down "one request per row, no more". If the engine left a mark behind, it would likely re-send, and the count would be wrong.

I also check that a value actually landed. I take the block's last parameter and expect it to be non-zero afterwards. Parameters 913 to 929 keep only the bytes that travel, so for those I read UnitStamp at the offset from 913 rather than the link record. Finally, linkLost must stay zero across the whole sweep, so that a stalled block cannot hide behind a reconnect.